The object scanner counts the object references in every span it measures, so that the editor knows which numbers are taken before it hands out numbers for new objects. The document already finds those references in one sweep of the file, so this second counting path adds state, extra work on every measure and code to keep in step. Measuring should only measure.

Today `Extent` carries `highestReference`. `MeasureText`, the whole-span shortcut in `Measure` and `Walk` all fill it, and `Walk` does so through a `feed` lambda that hands window bytes to `PDFReferenceScan` before each reload, gated by `NoteReferences`. The editor turns this on only for `MeasureEveryObject`, its fallback when the whole-file sweep in `HighestReferenceInSource` cannot read the source. It also counts the trailer's own references in `BuildXRef` and takes a `highestReference` argument on `UpdateObject` for texts that were read back. That is three or four places tracking the same number. I could keep the fallback and just clean it up. But measuring every object only to count references is costly, and the `feed` bookkeeping across window moves is easy to get wrong. So I am dropping the per-measure counting altogether: `Extent` loses the field, and the scanner loses `references_`, `noteReferences_` and `FeedReferences`.

On the editor side, `highestReference_` becomes just /Size - 1. `ScanReferences` uses that together with the sweep, and probably only /Size when the sweep fails. `MeasureEveryObject`, `readBackReferences_`, the `UpdateObject` parameter and the include of `PDFEditedRun.h` all go. Tests should check that `Measure` still returns the same end, damage flag, generation and `plainHeaderEnd` both for spans that contain "endobj" and for spans that lack it. They should also check that new object numbers still lie past /Size and past every reference the sweep finds.